Saving the update interval in the settings dialog can wipe out the own shop account. If the settings row is missing, or another program has emptied the account column, the account box opens empty. Pressing save to change only the interval then stores an empty account and clears the one in use. Saving the interval should never empty an account the user did not clear themselves.

Today LoadSettings puts whatever the file holds into edtWW, which is empty when there is no row. btnSaveClick then always passes the box text to StoreSettings and hands its trimmed form to m_main->SettingsSaved. So an untouched, empty box becomes the stored account and the account in use. The dialog cannot tell "the user cleared it" from "the file had nothing". I keep what the box showed on open (m_shownAccount) and whether the row exists (m_rowExists). With no row I show the account in use from MainData().OwnAccount, so saving writes that account back rather than nothing. On save I compare the trimmed box text with the trimmed shown text. Only a real change, or a missing row that needs a value, produces an account to write. Otherwise I pass an empty std::optional and report the current in-use account to SettingsSaved.

The edge cases: a row whose column was emptied elsewhere shows an empty box, and if it stays untouched the account in use is left as it is. A user who deliberately clears the box still changes it, so the empty value is written. StoreSettings has to accept an optional account and probably leave the column alone when none is given. The loaded values must report whether the row exists. The header needs the two members. Tests should pin down that a missing row shows and stores the in-use account, and that an emptied column with an untouched box keeps the in-use account.